The modem launcher tests run slower than they need to and repeat themselves. Two tests each write their own copy of the program that ignores TERM. That copy loops on short sleeps, so it keeps starting child processes, which makes ending it less clean-cut than the tests assume. One test also gives the launcher's last-resort wait a generous margin to compensate. Elsewhere, tests sit idle for a fixed time to prove that nothing happened, or repeat a check that a stricter one already covers. The suite should be shorter, faster and more deterministic, and still pin down the same behaviour.

Right now EndingReturnsAtOnceAndTheNextProgramWaitsForTheOldOne and EndingAProgramFinishesAtTheLaunchersEnd both write a "sordo" script inline. It traps TERM to nothing, writes $$ to the pid file and then loops on `sleep 1`. Every pass of that loop forks a new sleep, so at any moment the program is a shell plus a child. KILL on the shell can leave that sleep behind for up to a second. The first test also sets the second wait to 3000 ms because a program that KILL does not finish at once needs time.

I want one fixture helper, Sordo(), that both tests call. Its script ignores TERM, writes its pid, and then execs `sleep 600`. An ignored signal stays ignored across exec, so the process keeps deafness to TERM. After exec the pid in the file is the sleep itself, with no child of its own, and only KILL ends it. Replacing the loop with exec makes the thing being ended a single process. With that, a second is enough for the last-resort wait, so FijarEsperas goes to 300 and 1000, and the comment should say so. Sleeping 600 seconds is long enough that the program never exits by itself during a test. The second test keeps its own 300 and 100 waits.

In ExeWithoutWineIsRefusedToldAndNothingStarts, the check that the message contains "wine" adds nothing, because the text is already compared for equality with config::TextoFaltaWine(exe). The test also waits 100 ms to show that no pid file appears. That is a fixed delay proving a negative. The refused result, the single critical notice and EnMarcha() being false already say that nothing started, so both lines go. This follows the same trimming being done in the setup dialog tests, where fixed Dejar waits give way to waiting for a concrete signal.

The tests should still show three things. Ending a TERM-deaf program returns at once. The next launch waits for the old process. The launcher's end finishes such a program off. Both tests keep asserting that the pid read back is greater than zero, which confirms the script actually ran before anything is ended.